There is no single shared change feed for this seat's main database connection. Each part that wants change notifications would have to build its own feed. Start-up should be able to start one feed for the main connection once the database is open and checked. Shutdown should be able to stop it before that connection closes.

ChangeFeed today is constructed from a connection. It collects pending and named changes and emits them from flush(). Nothing owns a feed tied to the main connection, gMainConn, which probably comes from MduAdoDB.h. Consumers have nothing common to subscribe to, and the feed's lifetime is not tied to the connection's lifetime. I will keep a function-local static unique_ptr, reached through MainChangeFeed(). It builds the feed from gMainConn on first call, and EndMainChangeFeed() resets it.

I prefer this to a plain static ChangeFeed object. A static object would be built before the database opens and destroyed after the connection is gone, in an order nobody controls. With the explicit end call, the feed can be torn down while the connection is still valid.

One edge case matters. A call to MainChangeFeed() after EndMainChangeFeed() quietly builds a new feed, possibly on a closed connection. Start-up and shutdown code still need to call these at the right points.

A test should check three things: repeated calls return the same instance, end resets it, and a later call builds a fresh feed.